Building the index page for a large installation does too much work in memory. With thousands of monitors, the whole page is rendered into one string, searched again from start to end to turn every "N/A" into "&ndash;", and then copied into the output. The stats folder path is also rebuilt for every row. When the index page is produced in memory, it should be written out as it renders. The bytes must stay exactly the same as today. A failed render or write must still leave nothing behind and report the same errors and keypoints.

Today `RenderInto` always renders the page into a `std::string`. When `replaceNA` is set, it replaces the "N/A"s in that text and only then writes it to the stream. For the index page, the table holds one row per monitor, so with thousands of monitors the page is large. It gets built once, scanned once more for the replacement, and copied once into the target stream. Separately, `AddIndexRow` builds `context.DataFolder + "stats/"` anew on every row before calling `summaries.Get`. That is a string allocation per monitor, and probably repeated path work inside the cache as well.

For the rendering, I want the renderer to write straight into the output, with the replacement done on the way through. The tml layer needs a streaming entry point for this. I'll split `RenderWith` so that the inserter renders into any `TStream`. The string-returning `RenderTml` keeps its pre-sized memory stream on top of that split. Then I'll add `RenderTmlInto` and `RenderTmlWithTableInto` beside the existing functions. The replacing wrapper, `TReplacingStream`, has to catch an "N/A" split across two writes, so it holds back a partial match. That is why it needs a `Finish()` to flush the tail and a `Failed()` to tell a write failure apart from a render failure.

The hard part is keeping the promise that a failed page writes nothing. With a file stream I can't take back bytes cheaply. So I'll keep the streaming path to a `TMemoryStream` whose position is at its end. There I record `Size()` before starting, and on any failure I call `SetSize(start)` and `SetPosition(start)`. Requiring the position to equal the size matters because truncating would destroy data if we were overwriting in the middle. All other streams, and pages without a table or without `replaceNA`, keep the existing render-whole-then-write path. Keeping it also gives me a reference to compare against in the test.

The error classification needs care. If `ETmlError` is thrown but the replacing stream reports `Failed()`, the real cause was a write, so it counts as `kPageWriteError` with the write keypoint. If the render succeeds but `Finish()` fails, that is also a write error. Only a genuine template error goes to the render keypoint with `kPageTemplateError`. The result codes and keypoints should match what the whole-render path already returns.

For the stats folder, I'll build one `TSummaryCache::TFolder` in `BuildIndexPage` before the loop and pass it into `AddIndexRow`, which then calls `summaries.Get(statsFolder, …)`. The signature of `Get` has to accept a folder object, so the cache changes with it. The folder must not hold on to stale summaries. A watching cache still has to re-read each file, and the test should check that. The small recent-name cache in `TTableVarsSource` looks too small for a template of several KiB. I'll widen it to `kRecentSlots` slots and shift by 2 instead of 3, so that names spread over more slots.

The test should render the real index template over a few hundred monitors. About half of them should have statistics, so the summary columns mix real values and "N/A". Names and hosts should contain fragments like "N/" and "A/N/A", which exercise matches split across writes and near-matches that must not be replaced. The page goes once into a plain `TMemoryStream` and once through a stream that merely forwards to memory, which forces the whole-render path. The bytes must be identical, on a first and a second pass with a watching `TSummaryCache`. The page contains the generation time and next checks, so the comparison should retry until both builds fall within the same second.